Resource IDs are scattered as bare numbers across the code. The English string table writes command names and messages as literals such as 6047 or 2621. The command table repeats the same numbers. Each command file keeps its own private constants, for example TCASE's dialog and button IDs and TJUST's prompt IDs. Nothing ties these copies together, so a typo or a renumbering can silently pair a command with the wrong localized name or message. I want every place to refer to each resource by one shared, named definition, so the string table, command table and commands cannot drift apart.

Today the string table maps raw integers to text. Local command names sit at 5999, 6031 through 6049, 6107, 6108 and 6800. Messages such as "Select single-line texts…" sit at 2621, "No text selected." at 2623, the one/many UCS-plane notices at 2647 and 2648, and "Remove objects: " at 3548. The command table pairs each global name with the same number typed again. The TCASE source defines its own kSelectTexts = 2621 and kNothingSelected = 2623, plus its dialog 2366 and buttons 2005, 2006, 2021, 2022 and 2023. TJUST does the same for 2621, 2623, 2291 and 2346–2348. Each copy agrees only by coincidence of typing.

The fix is a single header of named IDs in a `res` namespace, included by everyone who names a resource. Here I replace every literal in the string table with `res::kName…` and message names like `res::kSelectTexts`, `res::kNothingSelected`, `res::kOneNotInUcsPlane`, `res::kManyNotInUcsPlane` and `res::kRemoveObjects`. The command table switches to the same `res::kName…` constants. TCASE drops its local constants and uses `res::kTcaseDialog` and the `res::kTcase…` buttons. TJUST uses `res::kTjustKeywords`, `res::kTjustPrompt`, `res::kTextsChanged` and `res::kLockedLeftOut`.

I could have kept per-file constants and only fixed the string table. That would just move the duplication around. The string table is the place that must match the command table, so both must read the same symbol. Renaming to language-neutral names, for example kLockedLeftOut rather than kLockedDropped, fits a table that translated modules will reuse.

Care points: the header must keep the exact values, or the shipped English module and any other resource file with these IDs stop matching. ON_BN_CLICKED needs compile-time constants, so the button IDs must be constexpr ints usable in the message map. The dialog ID must still convert to what CDialog expects. TJUST also now starts through a shared `openTextCommand` and calls a `dropLockedTexts` that no longer lives in its own file. Both need to exist in the toolkit with the same behaviour as before: print the select prompt, print "No text selected." on failure, and drop texts on locked layers. I should check other commands that still hold private copies.

A test should check that every command row's name ID resolves, through the string table, to exactly the command's global name. For this English module, local name equals global name. It should also check that each message ID named in `res` has an entry and that no two entries share an ID.